When the settings give the company no "Directory bin", printing from the query window (and making a chart from it) looks for and writes its layouts under a "Report" folder relative to wherever the program happened to be started. The same query then finds different layouts, or none, depending on the starting folder, and temporary layouts such as QMTTemp.lst land in random places. When the settings name no bin folder, the layouts should go under the user's own bin folder, so they stay in one predictable place.

Today TIBLQueryForm fills c.dirBin in two places, ButtonStampaClick and the chart setup in costruisciFacciaRisposta. Both read "Directory bin" for m_ditta from the settings file, which is ostrel.ini when m_fileImpostazioni is empty. If that key is missing or blank, dirBin is an empty string. The report code probably builds "Report/…" paths from dirBin, so an empty value turns into a path relative to the current working directory. That explains why layouts follow the launch folder.

The form already holds m_directoryBin, the user's bin folder from the work context. I'll add one helper, cartellaBin(), that returns the ini value when it is non-blank after trimming and falls back to m_directoryBin otherwise. Both call sites use it, so print and chart cannot drift apart. I won't change the report module to guess a folder when it gets an empty dirBin. The form is the place that knows the work context, and other callers may rely on the current behaviour. An explicit "Directory bin" still wins, so existing installations keep their layouts. Whitespace-only values count as unset. If m_directoryBin is also empty, the current folder is still what gets used, and the helper's comment should say so.

The test opens the query window, runs the query and presses Stampa. In the print dialog it chooses the advanced layout, clears the report name, confirms, and then closes the preview that follows. It then checks that Report/QMTTemp.lst exists under the test's bin directory (m_dir) and does not exist under QDir::current(). That pins both halves: the file goes to the right place, and nothing leaks into the working directory.